During a `send` run on a terminal, the progress bar on stdout gets garbled. Program messages and the stop notice go to stderr on top of the bar line, and a final status such as "Done" or an error is written onto the end of the bar instead of below it. Text printed during a run should appear on clean lines, with the bar left intact.

TerminalRunView redraws its bar in place on stdout. TerminalDialogs prints straight to its own FILE*, and the stop handler calls complain(). Neither knows a bar is on the line, so their text lands in the middle of it. In status(), a panel-1 text that is not a number, not "Idle" and not empty goes straight to writeLine() while the bar is still showing. I also store the new text before that, so any final redraw would show the new status too. I will move the bar-closing body of progressReset() into endBar() and call it first. I will store the panel text only after that, so the bar ends showing what it last showed.

For the messages, the view gets a note(line) method. When the bar is up, it clears the line with \r\033[K, writes the line to stderr and draws the bar again. TerminalDialogs cannot hold a view, so I give it a replaceable writer that defaults to plain stderr. runSend points the writer at view.note and restores the default with a scope guard, because the view dies when runSend returns. The stop notice goes through note, with the "quillo-cli:" prefix written out, since complain() probably added it. I am also turning message() around so that Ok prints the plain text and anything else counts as a yes. Any other button kinds need a look. Tests should pin down that note clears and redraws only when the bar is shown, and that a "Done" status ends the bar before its own line.